A transmitter search over a virtual serial link with no real line timing finds nothing, because every reply arrives "too early" and is thrown away. If the adapter is unplugged mid-search, the window does not say why the search stopped. Users need a way to mark such a port (com1.lineTiming=false under [Ports]). They also need a plain message naming the lost device.

The serial-port interface is gaining two pure virtuals. One is hasLineTiming(), which says whether an early reply really means a stale frame. The other is setDeviceLostHandler(), a callback run once with the device name when the port closes itself. This test double implements write, readAll, waitForInput, deliverAt and the counters but neither new function, so it stops compiling until it overrides both. I give it a public lineTiming field, defaulting to true. Search tests can then pair an untimed bus with a timed or marked port and check the hint text in panel 1.

For loss, I add loseDevice(). It closes the port the way a pulled adapter would and calls the stored handler with deviceName, which defaults to /dev/ttyUSB0. That matches the "串口已断开：/dev/ttyUSB0" text the search test expects. The handler must not fire from close(), and an unset handler has to be tolerated. The tests should pin down several things: after a loss, the probes stop at 20; there are no closing full reads; the button text returns to normal.